The small tool windows outside the MDI area (pack info, cursor info, online data) should store and restore their place the way the main window does: as the rectangle of the whole frame, title bar and borders included, as the user sees it. A place saved on a larger screen, or read from a damaged ini file, must come back on the current screen and fit it. A tool window that is hidden when the program closes must still write the place it last had. Under some window managers, such as openbox, these tool windows should not get minimise or maximise boxes.

Today TToolFrame::Place calls setGeometry with the stored left, top, width and height, each size kept at 20 at least. Placement returns geometry(), so only the client area is saved and restored and the frame is left out. Nothing checks that the rectangle lies on a screen. The main window already places itself by its frame: TMirelApp::CreateFrame moves and resizes it, then a local FrameSizer resizes the client once the window manager has framed it. I will move that logic into a shared helper that places a window by its frame, and add a second helper that clamps the stored numbers and fits the rectangle into the available area of its screen. The tool frame, the main window and the print preview will all use these. The preview should take the main window's frame on the screen. Since the main window and the tool frame already enforce their own minimum sizes, the sizer's own floor drops to 1.

Saving is harder. The placement is written when the frame is destroyed, and by then the window may be hidden. A window manager gives back a hidden window without its frame: it reports the client area where the frame used to be. So in hideEvent, while the frame is still known, I record both frameGeometry() and geometry(). Placement then returns the recorded frame when the current client matches either the recorded client or a rectangle of the recorded client's size sitting at the frame's top-left. Otherwise the window has been placed again since it was hidden, and frameGeometry() wins.

Qt's min/max hints are ignored by openbox on sizable tool windows. Openbox does leave those boxes off a toolbar-type window, and Qt's xcb platform reads that type from the window's _q_xcb_wm_window_type property. I set the property in showEvent, before the first mapping, and only once. This needs windowHandle() to exist. Because the platform reads the property only when the flags change, I toggle the flags and then restore them. Callers opt in through WithoutMinMaxBoxes. Tests should check the hidden-frame placement in both the matching and the moved case, and check that out-of-range stored values come back on the screen.